The main-window sync tests reach straight into the window's public widget members: the parts grid, the Financieel week and totals grids, the parts navigator and the parts badge. The window is being reorganised so that each of its three lists owns its own toolbar, grid, page control and badge, and those controls will probably stop being fields of the main window. The tests should find each control by its object name and expected type, so they survive that move. When a control is missing, or has another type under that name, the test should fail and say which one, not crash.

Right now these tests dereference members of the main window directly. They click into window->CRDBGridOnderdeel to mark a row and read its marks(). They read cells from window->StringGridWeek and window->StringGridTot through FinancieelPage::cellText. They repaint window->BadgeOD while a save runs against a frozen server, and they press the Post button of window->DBNavigatorOnderdeel. Other helpers in the same fixture, such as click("SBUploadOnderdeel") and badge("BadgeKL"), already work by object name. So the direct member access is the odd one out.

The trigger is the restructuring described in the header comment. The window becomes three ListPanel instances, each carrying its toolbar, grid, page control and badge. Once the grid, navigator and badge live inside a ListPanel, a test that names them as TFMain fields no longer compiles. Even if some of them stayed as members, the tests would still be tied to whichever class happens to hold the pointer.

There are two obvious alternatives. One is to add accessor methods on TFMain. The other is to go through the list panels' own getters. Both put the internal structure back into the tests and widen the window's interface only for testing. A plain findChild by name avoids that, but it returns nullptr when the name is wrong or the type doesn't match, and the next call then crashes the whole test binary. Instead I use a test helper, test::child<T>(window, name). It looks the control up by object name and type, and if nothing matches it records a gtest failure that names both the control and the requested type. That keeps the tests independent of which object owns the widget, and it turns a mismatch into a readable failure. Calling it several times in one expression, as the mark-a-row click does, only costs a cheap tree search.

There are a few cases to watch. A control of a different type under the same name must count as missing, not be cast or taken anyway. The companion test pins this down by asking for a QLineEdit under "StringGridWeek", and by asking for a name that doesn't exist at all. Duplicate names would make a lookup ambiguous, and ControlsExistByName already expects exactly one match per name, which covers that. I also need to check the real types behind the names. The badge has to actually be a QLabel, the navigator a DBNavigator, and the two Financieel grids QTableWidgets. The grid that StringGridWeek finds must also be the same one FinancieelPage1 fills, which the existing identity check in the other test file confirms.

Beyond this file, the same conversion is needed wherever tests touch these members. That covers the main-window tests (menus, PanelUp, StatusBar0, the report label, DBEditBonnr) and the part-operation and parts-window tests that read StringGridGebruikt and StringGridBenodigd or switch PageControlKlusvel. Calls that go through the window's own behaviour, such as window->panelText(1) and the globals tables, stay as they are.

For tests, the behaviour of every sync case should stay exactly the same. The marked row should still upload to the two active devices, the negative-hours work order should still show its own figures, and a drag should still hold off the download. The new check should pin down that an unknown name or a wrong type fails the test with a message containing the name or the type asked for, rather than returning a pointer the caller would crash on.